The repeat-mode unit test mixes two unrelated checks: how the "2 of 3" agreement text is filled in, and which caption number each pluck refusal maps to. This test should cover only the agreement text and be named for it. The refusal captions matter to users as texts they read, so they are better checked where the window actually shows them, as part of a broader tidy-up of the test suite.

Today TextsAndKeys does two jobs. It checks agreeingText, including swapped placeholders and a template with no marks. It also checks refusalKey: None gives 0, each of the six real refusals gets a distinct key between 83 and 88, and LateOnset shares NoOnset's key. That second half pins caption numbers, not repeat-mode behaviour. A failure there would be reported under a test name that calls them only "Keys". The std::set include exists only to count those distinct keys.

I am keeping the agreeingText assertions exactly as they are and renaming the test to AgreementText so its name says what it checks. Then I drop the refusalKey block and the now-unused set include. I am not rewriting the key checks as a table in place. The window tests running against fakes give captions that name their section and key, so a refusal message can probably be checked there by the text a user would see. Before relying on that, I still need to confirm those window tests cover every refusal reason, including LateOnset falling back to NoOnset's text. Otherwise this coverage would simply be lost. The layout tests are being merged into fewer cases, one of them table-driven, in the same spirit.